When a bus switch or bus select node is given a bus index past its range, it outputs silence. It also logs the same out-of-range warning from the audio thread on every block it processes. That floods the log and puts logging work on the real-time path. The warning should appear once, at the moment the bad index is stored, whether it comes from the configuration or from the setter. The silent blocks that follow should log nothing. Setting a valid index should log nothing.

Right now `BusSwitchNode::process` and `BusSelectNode::process` compare the loaded `selectedBus` against the bus count. When the index is too large, each call checks `Logger::isEnabled(LogLevel::Warning)` and emits the warning. A bad index therefore produces one log line per block, on the audio thread, for as long as it stays set. The message was kept in a `const std::string` so the audio thread would not allocate it. `setSelectedBus` only stores the value and returns whether it is in range.

The warning belongs where the index enters the node. `setSelectedBus` already knows the index is invalid, so it can log there and return false. The audio thread then only does the comparison and writes silence. A "warned already" flag checked in `process` would also stop the repetition, but it keeps logging on the real-time path and needs resetting on every change. Because the string no longer has to be prebuilt for the audio thread, a `constexpr char` array is enough. The switch constructor stores the configured `selectedBusIndex` directly. It has to go through `setSelectedBus` instead, and only after `numberOfOutputBuses` is assigned, or the check compares against an unset count. The select node's constructor probably needs the same look.

The tests should capture warnings. They should confirm that constructing with an out-of-range index logs exactly one message, that several silenced blocks add nothing and still leave every output silent, and that a valid index stays quiet. The boundary needs care: with three outputs, index 2 is accepted and index 3 warns.